A truncated AVI recording, one cut short while being written, can still carry a header frame count and a partial index. When the index covers only part of the stream, the reported length goes wrong: it is neither the header's promise nor what is actually on disk. Such files should report the number of video frames and audio samples really present. That way playback, seeking and editing don't run past the end of the data or stop short of it.

Right now, when an AVI is opened, `CAVIContainer::Open` only reads the file through if some video or audio stream has zero index entries. It just discards the packets, because the demuxer builds an index as it goes. A file whose index exists but is shorter than the stream's `nb_frames` skips that pass entirely. Length then comes from whatever `ComputeLength` derives from the partial index or the header. I'll widen the test to "incomplete": entries == 0 or `nb_frames > entries`. While reading through, I'll count per stream and store the result in `scannedLengths`, sized to `nb_streams`. For PCM audio, meaning `av_get_bits_per_sample` > 0 and `block_align` > 0, each packet adds `size / block_align` samples; anything else adds one per packet. Counting directly seems better than trusting the index rebuilt during the scan, which depends on what the demuxer chooses to record.

On the other side, `ComputeLength` must prefer `scannedLengths` whenever it has an entry for the stream, and leave it empty otherwise. I'll also tidy its fallback paths. The seek back to the start after the scan stays as it is. A test should truncate an indexed AVI, with both video and PCM audio, partway through. It should then check that the frame and sample counts match the surviving chunks, and that intact files still use the index.